When something dropped in the Trash leaves files behind, the notification hint should send the user to the Leftovers section of Applications by the exact title that section shows, in English and in Korean. Today the section titles belong to the Applications screen's rules, so other code cannot reuse them. That invites hand-copied wording that drifts from what the page actually displays.

Right now `AppsRules` keeps a private `titles` array in its anonymous namespace, pairing each `AppSection` with an English and a Korean string. `title()` walks that array linearly and returns an empty string if nothing matches. Only `AppsPresenter::sections()` and the rules tests call it. The watcher's uninstall hint needs the same Leftovers title, but reaching into the Applications screen's rules from there would be the wrong direction. So I'll move the table next to where `AppSection` itself is declared, beside `sectionNames`, and declare `title()` in that header with a note that it answers in the language in effect.

Once the table sits there, I can index it by the enum value instead of searching, and pin that with `static_assert(Enums::rowPerCaseInOrder(...))` so a reordered or missing row fails to compile. The fields become `std::string_view`, so I still need to check that `T` accepts those. The empty-string fallback goes away. An out-of-range value such as `count_` would now index past the table, so callers have to keep passing real sections; the presenter's loop stops before `count_`. The presenter, the rules tests and the `<array>` include all need updating. A new watcher test should check that the notification body ends with the hint naming "Leftovers" in English and "남은 파일" in Korean.